When a match is started on a map that lacks what its mode and teams need, play begins anyway and the match can never end. Outside the tools such a match should refuse to start and say why. Inside the tools the map should still load, so its maker can fix it.

Right now BeginPlay logs that the match has loaded, calls world->Begin(), and hands off to the game type. It never asks whether the map can actually be played. The load step will now run a map check and keep its result on the game, so BeginPlay only has to read it. If the unplayable text is non-empty, we are not in the tools, and we hold authority, I log one line naming the configuration and the reason. Because a dedicated run may have no visible log, I also print it to stderr. Then I stop the network if there is one, call Finish with a nonzero code, and return before world->Begin().

I limit the refusal to the authority, since that side decides whether the match runs. The tools are exempt so the Map editor can open the map and show its check. A map that merely plays imperfectly still starts. Tests should cover three cases: an unplayable map outside the tools finishes with code 5 and never begins, the same map in the tools begins, and a map with only warnings begins normally.